A second launch can hand a request to open the options dialog over to the already-running instance, but it should only count as handled if a dialog actually opens there. When no window exists, or it cannot show the dialog, the requester must be told no, so it can open the options itself.

The hand-over server already handles show requests and messages, running handlers on the main loop and replying with an answer. It has no notion of an options request whose reply depends on whether the running instance can really open the dialog. I am adding an Options message kind and an options handler, set through setOptionsHandler, that returns a bool. The reply is 1 only when the handler returns true. With no handler installed, meaning no window yet, the reply is 0. A fixed "accepted" reply would lose options when no dialog can appear, so the answer has to come from the handler.

The test should pin down several things. The request is refused before any handler exists. The handler runs on the main thread, checked with loop_.isMainThread(). A false return gives 0 and a true return gives 1, so the handler is called twice across those two sends. An options request must not trigger a show, so shows_ stays 0, and it must not be delivered as a message, so received_ stays empty.